The keys-typed-ahead tests for the Qt port cover the delete key in the list windows for contacts, reference data, invoices and web bookmarks. They do not cover any of the check windows. Pressing Delete in the payee list, the checks-to-print list, the monthly drafts list or the blank checks list is not checked today. In each case the key should reach the list and raise the usual "You've selected to delete" confirmation, even when it is typed before the window has finished opening. Without a test, a regression in the checks module would go unnoticed.

The test fixture registers procedures for contacts, reference data and invoices before each case. Each entry in the kConfirmingBoxes table names a seeding lambda, the procedure that opens the window, the table whose record count must stay unchanged, the control that gets focus, the key with its modifiers, and the text the confirming box should show. None of the check windows appear in the table. The check procedures are never registered, so the fixture cannot start the payee, checks-to-print, monthly-drafts or blank-checks procedures at all.

The way to cover them is to add rows to the existing table instead of writing separate test bodies. The shared machinery already starts the procedure, hands the window the keyboard, sends the key, checks for the confirmation prompt, and probably dismisses it so that the record count can be compared. The new rows use the same delete-key pattern as the web bookmark row: Qt::Key_Delete with no modifiers, aimed at each window's List control, expecting "You've selected to delete". For this to work I need to call RegisterCheckProcedures in the fixture setup. I also need to include the four window headers, check_procedures.h, and the record headers for BLANK, CHECKS and PAYEE.

Each window has to show a row, or there is nothing to delete. For the payee list I seed one PAYEE record with PAY::PAYTO set. Checks to print and monthly drafts both read CHECKS, so I seed a name and a CHECKID. The monthly drafts window probably lists only checks that still have drafts to run, so that row also sets CHE::X2 to "3". I should confirm in the drafts window code that X2 is the field it filters on. Blank checks read BLANK through the CHE1 accessors, with the same name and id.

The entry procedures are SelectPayTo, PostChecksToPrint, BrowseMonthlyDrafts and BrowseBlankChecks. The control enums are PayeeListControl::List, ChecksToPrintControl::List, DraftsControl::List and BlankChecksControl::List. I should check that each of these exists with exactly that name in its window header. I should also check that each window really builds a confirming box with that prompt text when Delete is pressed. If one of them deletes without asking, or uses different wording, its row would fail. That would be a real finding rather than a problem with the test.

What the tests should pin down is that a Delete typed ahead lands in the list, not in some other widget or nowhere. It should produce the delete confirmation. It should leave countOf for the backing table unchanged once the confirmation is answered as the shared harness answers it. Reusing countOf(CHECKS) for two different windows is fine, because each case seeds its own data.